The emulator's provider list offers Google Drive, OneDrive, Google Photos and the others it already has, but not Box. So Box-backed flows can't be exercised against the fake cloud. Make Box selectable as a provider the same way the existing ones are.

Today providerKinds() returns a static vector of entries. Each entry holds a short id, a display name, and a lambda that installs the matching service into a FakeCloud. The id is something like "google", "onedrive" or "googlephoto", and the install is done by calls such as GoogleDriveService::install. Anything not in this table can't be chosen, and Box isn't in it. I'll follow the existing pattern: add an entry with id "box", display name "Box", and a lambda calling BoxService::install(cloud), plus the include for its header. Special-casing Box somewhere else would split provider lookup across two places, so the table is the right spot.

The service itself still has to exist in its own header and source, with an install that returns the same type the other installs return. Those files also need to go into the build. The id "box" must not collide with any existing id; I'll check the full list. A test should assert that the table contains "box" with display name "Box". It should also check that looking up and installing it on a FakeCloud registers working Box endpoints.